Carved MP4 files come out a few bytes short. The length is taken to end right after the encoder's writer text, at the first zero byte. That text sits inside a "free" box whose declared size also covers the string's terminating zero and any bytes after it, so the recovered file loses its tail and no longer matches the original. When the box size in front of the text is plausible, the carve should end where that box ends; otherwise the current result should stand.

Today Mp4Length scans a read-ahead window of up to 6 GiB for kWriterText. From the end of the text it advances while bytes are non-zero and returns the window start plus the index of the first zero byte. That zero is excluded, and so is anything else the enclosing box declares. The box's own big-endian size field sits four bytes before where the text is found. Adding that size to the field's offset gives the true end, so I want to use it rather than guess a count of terminator bytes.

I only trust the box size when it is consistent. The text must start at least four bytes into the window so the size field can be read. The box end must lie strictly past the zero-scan end, since otherwise it gains nothing and might cut the file short. It must not exceed that end by more than a small slack, which I set at 256 bytes. It must also stay within the window. A stray or corrupt field fails these checks and leaves the old zero-scan end in place. If the scan ran off the window without finding a zero, the end already equals the window size, so the box end cannot move past it. The arithmetic is all size_t offsets inside the window.

Alongside this, the format descriptor type is being renamed from FormatSpec to FileFormat across the format definitions. The three definitions here need updating, and the one-line BoundaryLength wrappers get reflowed to the new line width. VideoBoundaryLength keeps calling BoundaryLength with the same 6 GiB limit. Tests should pin down three cases. A well-formed free box carves through its declared end, including the terminator. A size that is too large, too small or implausible falls back to the first zero. Text that starts within four bytes of the window start is still handled.